Some lines in the scanner source have grown too long and too dense to read easily. These include the nested conditional in the call lookup, the room calculation in the log-room check, and the combined early-return test in the written-progress note. Alongside them are long argument lists in a couple of tests. I want them reformatted and split so each reads at a glance, with no change in behaviour.

Three spots in this file pack too much into one line. In scan_step, the lookup lambda picks among a table row, an optional converted lookup and nullptr with a chained ternary that runs past the line width. I'll keep the expression and break it one branch per line, with the conditions and colons aligned, which is the layout a formatter gives a chained conditional. In log_has_room, the min over parts.size() and log_parts plus released_to divided by log_part repeats w.p.sizes twice. A short const reference to the TwoThreadSizes fits it on a line, and the arithmetic does not change. In note_written, the guard joins a null release check and a threshold test with ||. Two separate early returns read more plainly and behave the same, because || already short-circuits, so the load of written still only happens when release is set.

I'll rejected pulling these into helper functions, since that adds names for one-line logic. The matching test call sites get the same treatment: a named sizes variable in one, and a rewrapped ternary in the other. No new test is needed, and the existing tests running unchanged are the check.